When weight limits leave the return unbounded, the tangency portfolio is mishandled. The efficient branch then ends in an unending tail instead of at a last corner. The tangency should be found on that tail when it lies there. When the Sharpe ratio has no largest value from the given rate, the answer should be refused with a clear reason that names the tail's vertex return.

Today TangencyOnBranch refuses when the rate is not below the last corner's return, reporting RateNotBelowMaximumReturn. It then searches the finite segments between corners, with PeakOnSegment checking t = 0, t = 1 and the stationary point. For an unbounded branch this is wrong in two ways. The last corner is not the highest return, and the tail beyond it is never searched. Along the tail's hyperbola the Sharpe ratio approaches the slope of the asymptote. If the rate is at or above the hyperbola's vertex, the ratio has no maximum. So I take the tail's quadratic and compute the vertex as the last return minus q/s. I refuse with a new status carrying that vertex, and also when s is not positive.

Rather than write a separate tail solver, I generalise PeakOnSegment to take an end of t. It considers the far end only when that end is finite, and allows a stationary point anywhere between 0 and it. Interior segments pass 1, and the tail passes infinity. The header comment has to name the new refusal and the tail answer. The message text and the status enum need entries too. Tests should pin the tangency on the tail at (9, 14, 0)/23, the refusal naming E0, and an interior peak between corners.